The demo generator writes a project file, a netlist, an observation file and the screen pictures into the folder you give it. It has no trend page. So anyone trying the trend window against the demo has nothing to open, and they have to capture a page on live hardware first. The generator should also write a saved trend page for the dryer, in the same format the trend window saves. The page should hold believable curves with readable names, colours and time stamps, so the trend viewer can be shown and checked without a controller.

Today the tool's main builds a Catalogue and the plant tables. It writes demo.prt from projectLines and demo.net from netlistLines, then saves two screen pictures as PNG. The header comment lists demo.prt, demo.net and demo.obs. Each file goes through the local write helper, which takes a path and a QStringList, and the results are ANDed into ok. Nothing in it touches trends. A trend page lives in TrendTables, and its captions come from BlockModel texts. So a demo page has to fill both of those and then serialise them.

I don't want to hand-write the file format. The trend window already saves pages through writeTrendRecord(TrendTables, BlockModel, TextFileWriter), and the new trend-window test writes its fixture page the same way. Using that writer means the demo file is exactly what the viewer expects and stays correct if the format changes. I'll build the page in a trendPageLines function that returns the writer's lines, so it plugs into the existing write helper like projectLines does. TrendTables and BlockModel are probably large, so I allocate them with make_unique, as main does for the catalogue and the plant.

For the page contents, the title comes from block text 33 ("Сушарка"), and the four parameter names go in block texts 1–4. GRAFIK_Param maps all 32 channels one to one. Group is 0 and page is 3, which display as group 1 and page 4, because the frame drawing adds one. That also keeps GRAFIK_Page away from 200, the value that switches to GRAFIK_Page_Tek. Count is 480 and Zero_Y is 420. The time string is a date followed by eight stamps, 480 seconds apart, starting at 09:05:07. Eight stamps match the k = 0..7 time labels that drawTrendTimeLabels reads. Each stamp is zero-padded and followed by two spaces. I still need to confirm that trendStampLabel slices the string at that fixed width.

Colours fill indices 0 to 5. The four curve colours use the same red 0x0000FF and blue 0xFF0000 byte order as the trend colour constants. Index 0 holds 2, which is probably a pen width, since the chart code has a penWidth helper. Ranges are 0–100 for four curves and 0–0 for a fifth slot.

For the data, I simulate a heater under a clamped proportional output. The set-point is 60 for samples below 240 and 70 from there on. The output is clamped with std::clamp to 0–100, so I need to include <algorithm>. The bunker level rises 0.6 per step until it reaches 90, falls 0.25 per step until it reaches 20, and repeats. The loop runs n from 0 through 480 inclusive, which is 481 samples. That matches the chart's last slot of 480, so the curve reaches the right edge.

main then writes demo.grf alongside demo.net and folds its result into ok, so a failed write still makes the tool report failure. The header comment needs to mention the trend page. A useful test is to run the tool into a temporary directory, load demo.grf with the trend record reader, and check these things: group 0 and page 3, count 480, the title and the four names, the first time stamp, and that every value stays within its 0–100 range.